The scan daemon loads its signature databases once at startup and keeps them until it exits. When the updater refreshes the databases, new scans go on using the old signatures until someone restarts the service, and a restart drops every open connection. The daemon should pick up new databases while it runs: on SIGHUP, and on its own when the database directory changes. It must do this without interrupting clients, and a scan already in progress should finish on the databases it started with. Clients also need a way to ask which database is in use: its version, build time, signature count, and when and how fast it was loaded.

Today the server takes a single `const Engine&` and threads it through `serve`, `start_connection`, `connection_main` and into each `Session`. Every VPS answer and every `examine` call reads that one object, which lives in `main` for the life of the process. The signalfd that `serve` polls only carries SIGINT and SIGTERM, and any signal read from it ends the loop. Nothing can replace the engine under the server, and nothing asks for a replacement.

In `main` I plan to put a `Reloader` in place of the bare engine. It owns the directory and a check interval, loads the first set, and runs its own reload thread from `start` until `stop`. The server changes so that every place that held an `Engine&` holds a `Reloader&` and calls `current()` when it needs an engine. `current()` probably returns a shared pointer, since the engine has to stay alive as long as anyone holds it. I considered swapping an engine object in place under a lock. That would mean either blocking scans for the many seconds a load takes or freeing an engine that a scan is still using. Handing out an owning reference per use avoids both: old engines die when their last user lets go.

The key edge case is that a command must use a single engine throughout. In `Session::scan` I take `engines_.current()` once into a local before calling `examine`, and I add a comment saying that holding it keeps it alive even if a reload replaces it mid-walk. For VPS a temporary call is enough. For the new DBINFO verb I take the engine once, so that version, built time, signature count, load instant and load duration all describe the same load. Mixing two engines there would give an answer that matches no real database. `serve` itself takes a non-const `Reloader&` because the signal path calls `engines.request()`. Sessions only read, so they keep a const reference. That is also what the `std::cref` in `start_connection` passes.

For signals, `main` adds SIGHUP to the blocked set before any thread exists, so it arrives only through the descriptor. In `serve` I check `ssi_signo`: SIGHUP logs a notice and requests a reload without leaving the loop, while anything else keeps the existing "SIGINT/SIGTERM received" exit. That needs `<signal.h>` for the constant. The request should stay cheap and not block, because this thread also accepts connections. The load itself belongs to the reloader's thread.

Other changes go with this. The protocol parser gains DBINFO, taking no arguments, and `dbinfo_line` formats it. The fuzz checker's path assertions have to apply only to SCAN and EXCLUDE, since DBINFO has no path just as VPS has none. `Engine::load` records its timing, its build time and where that time came from: the signed header, or else the newest regular file in the directory. Shutdown in `main` also needs care. libclamav cannot abort a load, so if `stop` cannot join the reload thread in time, the process exits with `_exit` rather than destroying objects under that thread.

Tests should cover several things. Parsing should accept "DBINFO" and reject "DBINFO x". A reply should have the exact field order: version, built, built_from, signatures, loaded, load_ms. On the server side, a SIGHUP should leave the service running and answering, with VPS or DBINFO then reflecting the new load. A scan that starts before a swap should finish without error. SIGTERM should still stop the loop.